Clips of a read that reach only one side are aligned with free ends (SW_CLIP_ENDS) to a consensus. Many of them belong to another allele or are unrelated, and the caller throws their alignments away. Today, when no band settles such a clip, it still pays for an alignment over the whole matrix. I want a free-ends counterpart to the global "unless fewer matches" entry point. The caller supplies a test for the alignments it would use, plus a minimum number of matched bases. The call should give up early when the alignment is sure to fail that test. Otherwise it should return exactly what alignBanded returns.

Today alignBanded in free-ends mode starts at initialHalfWidth and doubles the half-width of a band anchored at the start or the end. Each try has a margin of max(8, half/4), and the loop stops once the band's stride passes widestBand(altLen). After that it falls back to the whole matrix, through either a full band or a cloned engine. The global mode already has alignBandedUnlessFewerMatches to cut that path short. Free ends have nothing like it, so clips that the caller would discard still reach the most expensive step.

The key observation is that a path with minMatches matched bases stays on diagonals between -(refLen - minMatches) and altLen - minMatches. Call that the matching band. Take a tried band that holds it. Any wanted alignment of a wider band is this band's own best path, traced the same way. So if that best path is not wanted, no wider band's path is either, and I can stop. A flat "fewer matches" bound is not enough for clips, because the caller's criterion also looks at gap lengths and the matched fraction. That is why I take the predicate as a std::function and use minMatches only to size the band.

One subtlety is ties. With free ends, several end cells can hold the best score, and a narrower band does not preserve which one gets chosen. So fillAndTrace has to count, in BandWork::bestEnds, how many end cells of the last column and last row equal the best score. The corner cell is counted once, in the column. A path rules anything out only when there is exactly one such end. To trace the whole path I call fillAndTrace with margin 0. I then apply alignBanded's own near-edge judgement through a separate comesNearEdge walk over the CIGAR. It checks the end diagonal and the diagonal after each step, skips S elements, and leaves alone edges that are the matrix's own. If the path is clear of the edges, I copy it into the result and accept it, so the outcome stays identical to alignBanded's.

Some cases skip the new logic. An empty sequence, a w_matrix, or minMatches <= 0 goes straight to alignBanded and returns true. If minMatches exceeds min(refLen, altLen), I return false without touching the result. Once one band has been judged, later bands go through plain fillAndTrace. If no tried band ever held the matching band before the widest limit, I fill the matching band alone with a negative margin, which means judging only and never accepting. I do this only when its stride is below refLen + altLen + 1; otherwise it would cost as much as the full matrix. If a band holding the matching band has no path at all, I treat that as unwanted.

For reuse, I pull the band arithmetic into anchoredBand and the whole-matrix fallback into alignWhole, so alignBanded and the new function share both. The header needs the declaration and <functional>. On the clip side, alignToConsensus probably needs splitting so the code that turns a result into an AlignedClip can serve the new one-sided caller. That caller's predicate has to be checked against clipMatches.

The test should use a random consensus and compare against alignBanded at the usual half-width and at 4. It should cover a close copy of the start, and a close copy of the end with a small deletion. It should include a clip whose path drifts past every band, which must still get the whole-matrix result. Clips of another allele (a 60-base insertion, a 300-base deletion) and an unrelated clip should return false. A foreign tail settled by the first band should come back aligned even though it is not wanted.